The Python bindings expose terrain analysis functions, but the C++ neighbourhood filters are not reachable from Python. These are the morphological operations, the focal statistics, and the smoothing and edge filters. Users want to call them from Python just like the existing terrain computations.

This header declares, inside olv::py::bind, one PyObject* entry per exposed operation, each taking a Call&. Examples are vrm_compute, convergence_index_compute, surface_area_ratio_compute and log_transform_compute. Nothing is declared for neighbourhood operations, so the module cannot register them. I'm adding declarations in the same shape under a "neighbourhood filters" comment. They cover the morph_* family (erode, dilate, opening, closing, gradient, top_hat, black_hat), the focal_* statistics (mean, std, range, min, max, sum, median), and feature_preserving_smoothing_compute, gaussian_smoothing_compute, sobel_edge_compute and laplacian_compute.

Keeping the existing Call& signature means the dispatch and registration code can treat the new entries like the old ones, so no new binding mechanism is needed. The definitions still have to be written in the implementation files and added to the method table. Each name there must match its declaration exactly. Tests should call each filter from Python on a small raster, compare the output with the C++ result, and check that bad window sizes or arguments raise Python errors.